Sync batch sizes adapt too slowly. Sizes only double or halve, so a fast disk needs many batches to reach a good size, and a slow player can run batches of several seconds, which delays Cancel. Each batch should take about a second.

Today the first batch holds one song, then 2, 4 and 8. After that, a batch finishing within a second doubles g_batchSongs and g_batchBytes, and one taking over three seconds halves them. The caps are 4096 songs and 4 GiB. This is slow to converge, and anything between one and three seconds is left alone. I want to measure the pace of the last batch in songs and bytes per second and size the next batch to about one second of that. I'll put this in a small class, batchPace: syncStep asks full(), and the batch runner reports ran(). I still need to check that runQueued times each batch and passes the time in.

To keep one odd batch from swinging the size wildly, the new value is clamped. It can be at most eight times the last and at least half of it. It also stays within the first and most bounds, with songs now allowed up to 16384. Milliseconds are raised to at least 1 so a zero time cannot divide by zero, and songs are floored to a whole count. Because the lower bound is never below one song, the floored count stays at least one. Tests should pin down the one-song first batch, the 8x growth cap, the half-size floor, a zero duration, and the upper bounds.